The speech output only finishes (cancels synthesis, brings the recording up to now) when it is destroyed. Main now registers it as a service that modules may still hold, so destruction can happen too late, after the queue and clock are gone. The output needs to end cleanly with the run, at that moment, regardless of who still holds it.

Today EspeakSpeechOutput does all its shutdown in the destructor. It marks each pending utterance cancelled, waits on inFlight_ until the engine has let go, and advances the sink to nowSample(). nowSample() reads the queue's clock. Main is about to hand a shared_ptr of the output to a RuntimeScope where modules can hold it, so the last reference may go after the queue. Then the destructor would read a dead clock, and the recording would end at some arbitrary later point. So I am giving SpeechOutput a virtual close() that does nothing by default. The espeak output overrides it with the shutdown work. I am not adding a separate shutdown path, because the destructor simply calls close().

close() has to be idempotent, so a closed_ flag guards it. It also clears utterances_ and resets sink_. Because of that, speak() and stop() must return early once closed, or they would use a null sink. Main closes the output through a small RAII holder that is declared after the queue, so it runs before the queue goes. A test should check that close() cuts the recording at the current sample, that calling it twice is harmless, that speak() and stop() after close do nothing, and that destruction after close touches nothing.